When help is opened from the login dialog, the help window comes up but sits behind the login. The login stays on top of every other window, so the help cannot be read while it is up. The help should appear above the login while the login is open, and once the login closes it should go back to being an ordinary window.

MoveTo re-parents the help window to a new owner, or to none. It keeps the window's place and shows it again if it was shown. It passes the window's existing flags plus Qt::Window, so nothing about being on top ever changes. The login sets Qt::WindowStaysOnTopHint, and a help window beside it without that hint ends up hidden behind it. The cleanest fix is to derive the hint from the new owner on every move. It is set only when there is an owner and that owner carries the hint, and cleared otherwise. That covers the return to no owner, so the help stops floating over everything once the login is gone. Copying the flag once, in the code that opens help for the login, would leave it set afterwards. It would also miss other owners that stay on top.

setParent with new flags hides the window. The existing re-show after restoring the geometry probably still covers that. A test should open help from a running login and check three things while the login is up: the login has the hint, the help is visible, and the help has the hint too. After the login closes, the help should still be visible and no longer have the hint.